The fuzz harness for aspect_rewrite now raises false failures. The rewrite can return a new, lower result for input with no MPEG video, which the harness reports as "result out of range". The marker file can also hold a "video=" line, which it misreads as a marker position. The harness should accept every valid result and read only real positions.

Today marker_positions skips the first line, the original byte 7, and passes every later line to strtoll. A line starting with "video=" has no leading digits, so it parses as 0. That adds a marker at position 0 that the rewrite never wrote, and any later check of positions against the file goes wrong. I skip lines with that prefix instead of stopping at the first non-numeric line, because I can't assume where in the file the video line falls. compare(0, 6, ...) is fine for lines shorter than six characters; it simply reports a mismatch.

The range check in LLVMFuzzerTestOneInput treats rewrite_marker_remove_error as the lowest result. The lower bound must become rewrite_no_mpeg_video. I still need to confirm that it really sorts below every other code in the enum and that rewrite_done is still the highest. A fuzz run should pin down two things. Input with no MPEG video must get through the range check without failing. The set of positions read back must match what was written exactly, with no extra 0.